An arc whose end angle reaches far past one full turn from its start should draw that turn once. It should give exactly the same points as an arc spanning exactly one turn, not repeat or grow with the size of the span. Huge spans come straight from script arguments, so they must stay cheap and predictable.

The existing tests for MakeArcPoints already cover the ends of the tables, such as the largest radii staying within 32 bits. Nothing pins down what happens when the span between the start and end angles is larger than one turn. Start 3 and end 363 is probably exactly one turn in degrees. With an end of 363 plus a billion, the walk over the span would likely either go round many times or work with a span far outside the range the tables were built for. The fix should limit the span to a single turn before any points are made. Reducing it modulo a turn is the wrong choice, because that would turn a huge span into a partial arc instead of the full circle the caller asked for.

The test should use a nonzero start so that the start offset is kept after the limit is applied. It should check that the huge span returns 363 points, the same count as the exact one-turn call. It should also compare the two point vectors in full, so the clamped arc matches the normal full circle point for point.